In the day-in-the-cockpit benchmark, the go-around phase of each round starts with the autopilot master still off, because the autoland leaves it off at the stop. So the go-around is not flown under the conditions it is meant to measure. Each round's go-around should begin with the autopilot master engaged.

Each round in BM_DayInTheCockpit runs its scripted lines, then reads whether the aircraft landed from token 60. It then calls ensure(124, false, ...) so the autothrottle TO/GA state is off before the kGoAround lines run. That ensure call appears to check a token and send the given calc string when the value is not what is wanted. The autopilot master gets no such treatment. After the autoland the master is left off at the stop, so the go-around lines start from a state the script does not expect. Rounds after the first probably drift as well.

The simplest fix follows the existing pattern: add ensure(103, true, "calc \"1 (>K:AP_MASTER)\"") next to the TO/GA call, with a comment saying why. I still need to confirm that token 103 is the AP master state and that ensure only fires the event when needed. Otherwise a toggle-style key event could turn the master off again. Putting this inside kGoAround would change the script for everyone who uses it, so the per-round setup is the better place. The check should show that the master reads as on at the start of every go-around, in every round.